When a pack such as resUI.bin or resFrame.bin ends inside an item, the refusal message blames only the pack. The offset in res.bin that places the item may be the real fault, but the message does not show it. It should name that offset, the res.bin entry and table it comes from, and where it falls in the pack. Messages for negative or too-large offsets should read the same way for every table, the frame records included.

Today offsetPastPack builds one message: the index gives an item an offset, which lies "past the end of" the pack, plus the pack's length. It takes the offset as unsigned, so callers clamp a negative offset to 0. loadFrames builds its own "before the start of" text by hand. A cut item gets only "<pack> ends inside <item>" or "ends before its N frames", which hides the offset that probably caused it. I'll replace offsetPastPack with a small record of index, table, entry, signed offset, pack and pack length. One function then turns that record into text. It says "before the start of" for a negative offset, "past the end of" for offset > length, "at the end of" for offset == length, and otherwise "N byte(s) before the end of", with singular and plural handled. A second function puts "<pack> ends <cut>: " in front of that text, so a cut names both suspects.

In the canvas file I need a packOffset helper that looks up the entry safely. packOfTable must map the frame table to resFrame.bin. packItemFault's kCut case then falls through into the kPastEnd code. Tests should pin down the exact text for every case, including a negative offset, the frame table, the byte versus bytes wording and the entry and table numbers.